The program reads a filter request in one place, and the chain then takes it apart again. The conditions are copied into the chain once per stage, and the run's own values, such as the row source and cast type, are worked out separately from the copy. I want the chain to take a run's request as it was read, once, hand the same conditions to its stages, and keep those values until a reset. Filtering results must not change.

Today OnFilter builds a DataMap from the items and calls SetNodeData for stages 0 and 1. Each call copies the conditions into nodeMap, because the local map is never the same object as nodeMap. The old-entry limit is counted from the items in a separate pass. Nothing on the chain keeps the source, cast type or old-entry count. I'll replace nodeMap with a RunRequest member and add SetRunRequest, which moves the request in and hands runRequest.conditions to each stage through SetNodeData. The address check already in SetNodeData then skips the copy and the re-read. SetNodeData called with other conditions rebuilds the request with RunRequest::Of, so callers that hand conditions by index still get the values read. The loop covers max(FilterCount(), 2) stages, so a chain with fewer than two stages throws ChainError as the program's run did before. ResetAll clears the whole request instead of only the map. FrontPool and DoFilter read runRequest.conditions. DoFilter takes the pool as an argument and becomes const.

While here, BetOfText reads the row text once and checks the numbers it read, instead of reading the text a second time after a text check. A test should run a chain and check that runRequestValue holds the conditions, source and cast type. It should also check that a reset empties the cast type, that SetRunRequest gives the same rows as before, that SetNodeData by index updates the source, and that a chain without stages throws.